Adding a large folder, or a long list of chosen files, to the playlist is slow. Every file's row (title, duration, path) is read one after another on a single worker thread. Learning a duration means reading the file's header, and that is the slow part, so thousands of files take a long time to appear even on a machine with several cores. Reading should use the spare cores so big folders fill in much faster. Rows must still reach the playlist in the order the files were found. The first rows should still show up promptly, and cancelling should still stop the work quickly.

Right now the worker in FolderScanner does everything serially. The scan visitor's onFile calls AddFound for each path. AddFound builds the row with SongRow, which has to work out the duration from an MP3 header frame or from the engine, then pushes it onto found_ under mutex_. ReadFiles does the same for a handed-over list, counting rows as it goes, and records a filesEnds_ entry at the end. Deliver, driven by a timer every kDeliveryIntervalMs, moves batches of found_ to the UI. Because SongRow is the expensive step and the engine's calls are thread-safe, it is safe to spread SongRow across threads. The only thing that has to stay serial is the order in which rows join found_.

I'll make AddFound take a span of files plus the stop token and read them with a few threads. Each thread takes the next index from an atomic counter, reads the row outside the lock, then under mutex_ stores it in a per-chunk slot and marks it read. It then hands over every contiguous read row starting from the first one not yet handed over. Rows therefore reach found_ in file order, and as soon as possible, instead of waiting for the whole chunk. The calling worker thread also reads, and helpers are jthreads that join when AddFound returns, so nothing outlives the call.

How many threads? The code suggests one per hardware_concurrency. But the work is header I/O from the disk cache or the disk, so a handful is enough. I'll clamp to between 1 and 4. hardware_concurrency can return 0, and the clamp covers that. I won't start more helpers than there are files in the chunk.

Chunking keeps the first rows arriving quickly and bounds the memory per AddFound call. Scanning a folder gives files one at a time, so the visitor collects them into a vector and flushes it once it reaches kChunkFiles (256). It also flushes the remainder after ScanFolder returns, which handles folders with fewer than a chunk's worth. An empty flush spawns no helpers, since min(threads, 0) leaves the loop empty. ReadFiles walks its list in subspans of at most kChunkFiles and returns early if stop was requested. A cancelled read must leave no filesEnds_ entry, as before. Since rows are no longer counted one by one, the count recorded becomes files.size(); that is only reached when nothing was skipped. Inside AddFound, each thread checks stop before each file, so cancellation still takes effect within at most one file per thread.

One more thing: the last rows of a job could sit in found_ until the next timer tick. When the worker finds the queue empty it will post a Deliver to the delivery timer's thread with a queued invokeMethod, using the timer as context so the call is dropped if the scanner is destroyed first. The header's comments need updating for the chunked, helper-thread reading and for the new declarations, plus the span include. Here I need algorithm and atomic.

Tests should pin down that rows come out in exactly the found order for lists longer than a chunk and not a multiple of it. They should also cover a list shorter than the thread count and an empty folder. Cancelling mid-read should deliver no completion for the cancelled file list, and the final rows should arrive without waiting a full interval.